When the scaled retouch preview is built, the brush mask is made only as large as the selection's rectangle, with that rectangle's origin. The retouch brushes and the heal fill expect the mask to cover the whole document frame. The mask should keep the document's size at origin 0,0.

Today BuildScaledLayers replaces Retouch.FRetouchMask with a TKIVSelect from CreateWithOrigin(w, h, R.Left, R.Top). The mask therefore covers only R and sits at R's offset. The brushes and the heal fill work in document coordinates over the full frame, so a mask with its own size and origin breaks them. The fix is to keep the mask at FWidth by FHeight with origin 0,0. I reuse the existing mask when its width, height and left/top already match, and build a new TKIVSelect(FWidth, FHeight, false) only when there is no mask or something differs. In both cases I call Clear() so no strokes carry over from an earlier pass. The smooth and detail layers keep R's frame. Only the mask changes.

In the scaled-build test, the assertion that the mask width equals 30 should become checks that the mask's width and height equal the document's. It should also check that FCoverage->Bounds() is {0, 0, w, h}.